On a first start where the app does not yet know which server to talk to, the login screen goes straight to the organisation login, and there is no way to give it a server address. The user gets stuck, or has to rely on something outside the app. Before the organisation login, the login screen should ask for the server's address whenever none is known. Once an address is given, the normal login flow should continue.

LoginViewController drives the login screen through its State enum, moving from the organisation login through device selection, the staff grid and staff password to LoggedIn. The screen reads its sub-panels, deviceSelection and schoolChanger, as pointer properties. Nothing in that flow handles a missing server. I want an extra step at the front. It gets a new state, ServerAddressEntry, appended at the end of the enum so the existing values keep their numbers, and an object for the step, a ServerAddressStep that presumably comes from the new ServerAddress.h. It is exposed to QML as serverAddress.

The step only exists while the state is ServerAddressEntry, so I tie the property's NOTIFY to stateChanged rather than adding another signal. I hold it in a QPointer, like the other sub-controllers, so it reads as null once it is gone. Two private helpers carry the logic. serverKnown decides whether an address already exists, and askServerAddress creates the step and switches state. Where these get called is still to settle: probably wherever the initial state is chosen, and on engine changes in engineGetsChanged. The QML also has to show a panel for the new state, and it must cope with serverAddress being null.

Tests should pin down three things. A start without a known address lands in ServerAddressEntry with a non-null serverAddress. A start with an address never shows the step. Once an address is given, the state moves to the organisation login and serverAddress reads null again.